Re-running a query on an open dataset, and reading stored time stamps, costs more than it should. Every requery builds its whole row set from scratch, and every time stamp is made anew even when the same text was just read. I want requeries and time-stamp reads made cheaper, with no change at all in what the dataset holds. After any requery, each row must match what a freshly opened dataset reads. That includes row sets that grow, shrink or come back empty, values that turn null or stop being null, and edits another desk made in between.

Today `Dataset::readRows` clears `rows_` before `doOpen` runs, so the old row set is freed in one go. `addColumnRowFrom` then fills each new row with `out[fi] = fromDb(valueOf(c))`. Every value goes through a fresh `QVariant`; only text is moved rather than copied. Stored date-times pass through `parseStoredDateTime`, which builds a local `QDateTime` on every call. As I understand it, with TZ unset that asks the C library for the zone, and the zone file gets looked at each time. A table with many stamps pays that cost per value, on every requery.

I plan three separate savings. First, in `readRows` I swap the old rows into a `spent_` vector instead of clearing them. I reserve `rows_` to their count, and each time `addColumnRowFrom` pushes a new row, it frees one spent row through `spentAt_`. The allocator then hands that still-warm memory to the values read next. Second, a new `Field::fromDbInto(out, v)` writes into an existing variant. It swaps text in, resets `out` only when it is valid and the incoming value is null, and otherwise assigns the converted value. `fromDb(QVariant&&)` becomes a thin wrapper over it. Third, the current parser is renamed `makeStoredDateTime`, and `parseStoredDateTime` puts a small cache in front of it. The cache is a thread_local array of 32 slots, indexed by `qHash(s) % 32`.

I could use a map keyed by text instead, but it would grow without bound, and long reads rarely repeat exactly. A fixed array costs almost nothing, needs no lock because it is per thread, and a collision only overwrites the slot. A slot counts as a hit only when its text is non-null and equals `s`, so a hash match alone never returns a wrong value. A failed parse is not stored.

Edge cases need care. If `doOpen` throws, `spent_` must still be cleared, both on the success path and in the catch, so no old rows linger. The existing catch handling for `opening` stays as it is. When the new set is larger than the old, `spentAt_` simply stops at the end. When it is smaller, the rest of `spent_` is freed after `doOpen`. The null handling in `fromDbInto` must not leave a stale value behind when a row goes from a value to null or back. One caveat on the cache: it returns a value made "a short while ago", so a zone change at run time would only show once a slot is overwritten. I accept that, but I'll state it in the comment.

Probably the other callers of `fromDb(QVariant&&)` keep working through the wrapper, but I'll check them. The header gets the `fromDbInto` declaration, and Dates needs `<array>`.

The tests have to pin down values, not speed. One data-driven test requeries a parameterised query across city sequences: more rows, fewer rows, none then some, and the same set again. A prepared row carries a long memo, a negative raw money value and a null name, and another row has null balance and active. At the second turn, another desk edits A1 by nulling name and since and changing notes. After each requery, every cell is compared against a freshly opened dataset, on both `sameValue` and nullness. A second test writes 80 stamps, more than the 32 slots, with repeated dates and midnight values. It reads them back three times and checks each against what was written, which exercises cache hits, collisions and eviction. A UI-level test checks the lab form's bound boxes against stored fields across located labs.